The subscriptions table has no way to see or change, per feed, whether a feed raises notifications or how often it is checked. Users want two more columns: one to toggle notifications, and one showing the check interval actually in force. That column should say whether the interval is the feed's own, the global default, or lengthened by the feed's own hints, and it should be editable.

Today FeedTableModel has columns for address, login, password, the recent-list flag and status, then ColumnCount. I'm adding a notify column and an interval column before StatusColumn, so status moves to the end. SubscriptionWindow sizes sections by enum name, not by index, so it only needs entries for the new ones: resize-to-contents for notify, a fixed width for the interval. Per-feed notify and interval probably become new preferences too, which would explain why the command-line test's --prefs default count rises from 12 to 14.

The interval cell has three cases. It shows "10 min" for a feed's own interval, "auto (5 min)" when the feed uses the global one, and "auto (1 h, from the feed)" when the feed's hints lengthen it. I'm putting that in a static intervalText next to statusText. Lengths are formatted by a static durationText that picks the largest of s/min/h/d dividing the length evenly, so 90 s stays "90 s". Editing goes through setInterval, parallel to setAddress, which must parse that same form back and reject anything else. Tests should pin durationText's unit choice, all three intervalText forms, and the round trip through setInterval.